Deciding whether a file is test code happens in several places, and each one uses its own rule. The `stats` test-coverage count, the dead-code "exclude tests" filter, the MCP overview's test share and the hybrid search test penalty can all disagree about the same file. The crude substring checks also count ordinary files whose names merely contain "test" or "spec", such as "latest" or "inspect". I want one shared definition of a test path so these reports agree and are easier to trust. Counting a node's line span should likewise live in one place.

Right now `stats_test_coverage` takes each file's `shown_path` and counts it as a test if the path contains "test", "spec" or "__tests__" anywhere. The third check adds nothing, since "__tests__" already contains "test". The dead-code `unreachable` filter tests "test" and "spec" on the raw `file_path`. The MCP overview keeps a private `is_test_path` that does the same. Hybrid search has a longer list of directory and suffix rules for its ranking penalty. So the same repository can report different test counts depending on where you look. Any substring match also catches unrelated names that happen to contain those letters.

Rather than fixing each copy, I'll put the classification in one core helper and call it from `stats`, the dead-code filter and the overview. Search gets the stricter test-code variant that sits next to it, because its ranking penalty is a different question from "is this a test file". For stats I keep passing `shown_path(file.path)`, so the check sees the same displayed path as before. The other call sites probably pass raw stored paths, and it still needs a look whether that difference matters for the shared rule.

The line-span helper has a similar problem. `span_lines` in the cli helpers only wraps `spanned_rows(start_row, end_row)`. Dead-code has its own wrapper, and the parser computes `line_count` inline. I'll add a `CodeNode` overload of `spanned_rows` next to the existing one and drop `span_lines` from both the helpers header and the source. The large-functions listing then calls the overload directly. It keeps the same clamp to 1 when the end row lies before the start row, so the ">50" threshold and the sort order don't change.

Tests should pin the shared classifier on cases like "src/latest.cpp", "src/inspect.py", "foo_test.go" and "__tests__/a.js". They should also check that `stats` and the dead-code exclusion agree on one fixture.